The hourglass helper that shows a wait cursor for the duration of a command is private to the preview window's source file. Other windows that run slow operations want the same busy-cursor behaviour. It should be shared so they don't each define their own copy.

Right now frmApercu.cpp defines a small RAII class, WaitCursor, in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor(). Copying is deleted so the push and pop stay balanced. Because it lives in an anonymous namespace, no other translation unit can use it. Any other form that wants an hourglass would have to paste the class again, and the copies could drift apart.

I'll move the class into a header under controls, next to cScrollBar, and include that header here. The behaviour must stay identical, including the deleted copy operations, because Qt's override cursors form a stack and one extra restore would pop a cursor that someone else pushed. The existing uses in this file should compile unchanged against the shared name. Whether the new header needs a namespace, and whether other forms have their own copies to swap out, still needs a look. A quick check should confirm that the override cursor is back to its previous state after a scope exits, including when the scope is left by an exception.